The guard that keeps the EEPROM's status word from being written lives in two places, and they behave differently. The low-level word write silently does nothing at that address, and the transfer loop separately skips the read-back there. One place that never chooses that word should be the single guard, so writes are never silently dropped.

In write_words, each word is written and then, unless the address is STATUS_WORD_ADDR, read back and compared. A mismatch records stopped_at and stopped_word and throws a failure. The exception for the status word exists only because se_write returns early at that address without touching the registers. Reading it back would return the idle status, not the word, and would look like a failed write. Together the two special cases hide a silent no-op. If a plan ever picked that address, the transfer would count the word as written without writing it.

I'm moving the guarantee to where the words are chosen. select_words in eeprom/plan.h leaves out the status word, and overlay keeps an image's bytes out of it. se_write then writes whatever address it is given, and its header comment says the caller never passes the status word. Here I drop the condition and read back every word unconditionally. If the status word ever slipped through, the compare would fail loudly. It would no longer pass silently. Tests should pin that select_words never returns STATUS_WORD_ADDR, with changed_only both true and false, and that overlay leaves that byte as it was while still writing the word just below it. The old test that the status word is never written goes away. It keeps only the check that reading it gives the status.